When a folder holds two files whose names differ only in letter case, such as call3.txt and Call3.txt, asking for one by its exact name can return the other. That depends on directory order. On Linux those are different files, and the one opened must be the one asked for.

Today StdFileSystem::findFirst works out the folder and the last path component. It then opens the directory and returns the first entry that matches, ignoring letter case. That suits wildcard patterns. A plain name, though, can resolve to another spelling when both spellings exist, and which one wins depends on readdir order. I'd rather not rewrite the matching loop. Before scanning, I check whether the last component has no * or ? and is not a hidden name. If so, I stat folder + "/" + last, and if it is a regular file I return last as written. Otherwise the scan runs as before, so other spellings can still be found. Wildcards are unaffected. Dot-files stay excluded, because the stat check skips hidden names.

Callers still need thought. frmVHF::FileExists feeds paths to readers that open them as written, so it should also reject a found name whose case differs when no wildcard was used. Tests should pin down several things. With both call3.txt and Call3.txt present, each name finds itself, and CALL3.TXT finds neither once the exact-match rule applies in FileExists. Wildcards still match without regard to case. A folder or hidden name still finds nothing.